Tests of the simulated board can only look at results after the fact. They cannot see the TAP controller's individual TCK edges: which state each edge moved from and to, and with what TMS and TDI. That view is needed to check that the host drives the JTAG state machine correctly edge by edge. It should also work while bulk data is being shifted.

Today SimBoard decodes cable bytes through feed(), and each TCK edge goes through clock(), which advances m_tap via enterState(nextTapState(...)). Nothing outside can watch those edges. The real obstacle is user0FastPathOpen(). When the TAP sits in ShiftDr with USER0 selected, output enabled and the receiver aligned, byte shifts are probably handed to the receiver in bulk, so clock() never runs for those bits. A naive hook inside clock() would silently miss them. I'll let callers register an optional std::function that receives a small record holding the from-state, to-state, TMS and TDI. Passing null removes it. While an observer is set, the fast path reports closed, so every bit goes through clock() and no edge is skipped.

The cost is speed, and only while someone is observing. I prefer that to teaching the fast path to synthesise edges itself, which would duplicate the TAP logic. In clock() I capture the state before the transition and call the observer after enterState(). A test should stream a USER0 image with an observer attached and check two things: the edge count matches the bits sent, and the delivered image is identical to a run without the observer.